Files can only be added to the source list through the Add button's open-file dialog. Files named on a command line or handed over from elsewhere must be addable the same way: with the same capacity limit and the same stop-on-failure behaviour. Paths that do not exist should be reported, not silently lost.

Right now OnAdd does the whole job itself. It checks whether any row fits. It shows the file dialog and gathers SelectedPaths. It calls m_owner.OnProbingStarts, then probes with AddSource up to RowsThatFit and reports overflow with ShowListFull. None of this can be reached without the dialog. I will move everything after the dialog into a public AddFiles taking a vector of paths, and OnAdd will just pass its selection to it. That keeps one path for every way files come in, so capacity and early stopping cannot drift apart. AddFiles recomputes RowCount itself rather than reusing OnAdd's earlier snapshot.

The dialog only returns existing files, but a command line or hand-over can name missing ones. So AddFiles checks each path with a file-exists test that rejects directories. It lists the missing ones in one notice and returns before OnProbingStarts if nothing is left. Probing can put up a modal notice, and a hand-over could arrive during it. So I am adding m_bAdding, set by a scope guard so early returns clear it, and exposing IsAdding so callers can hold off. The file filter moves to a shared header, probably so other entry points can match extensions. Tests should pin down:
- order is preserved
- overflow reports the right refused count
- missing files are reported and skipped
- IsAdding is true only while AddFiles runs.